The skin pictures used to paint panels live as free-standing globals on Back_Module: the group frame pieces, the parameter background, the LED legend strips and the logo. Every painter reaches straight into these statics, so their lifetime is probably tied to static initialisation and teardown rather than to the running application. That makes the order they come to life in hard to reason about, and tests have to treat them as loose globals. I want all of these pictures held in one shared place, created when first needed. Every panel that draws them should read from there, and drawing should look the same as today.

In this file `Group_Class` paints its frame from the Back_Module statics. `Img_Group` tiles `Img_Group_M` every `kPiece` pixels across the width, starting at the given source top, then lays `Img_Group_L` at the left and `Img_Group_R` at `width - kEnd`. `Img_Group_dbl` stacks two frames, one at 0 and one at `kFrameHeight`, and covers the join with a 30-row band drawn at y 150. `PrintCap` squeezes a 13-row strip of `ParGBack` into 12 rows behind the caption. `PaintRect` draws `ParGBack` at the origin. Both of those check `isNull()` first, because the picture is empty until `SetEditBack` fills it.

The trouble is that these QImages are static data members. They are probably constructed before `main` and destroyed after the application object is gone, and there is no single place that owns them. Back_Module already has functions like `Picture` and `PictureSize` that work on demand. The painted set is the odd one out.

One option is a getter for each picture, the way `Additions_Module::KnobFilmImage` is becoming a call. With a dozen pictures, though, that means a dozen accessors. The test also takes the address of each picture to compare sizes against the source bitmaps, and per-picture accessors would make that awkward. Instead I will gather them as plain members of one object reached through a function-local static, `Back_Module::Shared()`, which returns a reference. Call sites then change mechanically from `Back_Module::Img_Group_M` to `Back_Module::Shared().Img_Group_M`. Member addresses stay stable for the test, and the object is built on first use. Passing the pictures into each painter as arguments would touch every signature, so I am not doing that.

`Shared()` must hand back a reference and not a copy. QImage copies are cheap because the data is shared, but the `isNull()` guards and the test's `cacheKey` comparison need the real stored object. If `SetEditBack` had written into a temporary, later readers would see nothing. The null guards in `PrintCap` and `PaintRect` stay, since the pictures start empty until `SetEditBack` runs. Calling `Shared()` once per `piece` call inside the loops costs only a guarded static check, so I will not bother caching a local reference. All source rectangles and offsets stay exactly as they are, so the output pixels should not change.

The same rewrite has to reach every other reader. That includes `SeqCON::Img_Group` and its `paintEvent` background, `SeqGrp_Class::Img_Group` and `PrintCap`, and the preview and contact-sheet builders, which also switch `KnobFilmImage` to a call. Wherever `SetEditBack` assigns the pictures, it has to write into the shared object. I still need to search the project for any remaining bare `Back_Module::` picture references so that nothing keeps compiling against a removed static.

The existing SkinSet test is the right anchor once it reads through `Shared()`. After `SetEditBack`, each plain picture and each legend strip must match the size of its bitmap. A second `SetEditBack` must leave `ParGBack`'s `cacheKey` unchanged, which shows the pictures are built once and kept. It is also worth checking that two calls to `Shared()` return the same address, so a copying accessor cannot slip in unnoticed.